Several test bodies in this unit-test file are split into groups by blank lines, while the rest of the file keeps each test body compact and marks groups with a short comment instead. The mix is inconsistent and makes some tests look like several loosely related tests in one. I want every test body in the file to read as one block with no blank lines inside it. Comments that explain a group stay where they are, blank lines between tests stay, and no assertion changes. Because only layout changes, reviews stay simple and what each test checks is unchanged.

The tests in question are Natoi's NullTextOptionalOutputsAndOtherWidths and BoundedRangeIgnoresWhatFollows, the two Snprintf tests about growth and failure, StringSprintf's replace/append test, SmallHelpers' MapAtJoinTransformAndPathAppendSep, QormToString's ValuesAndIteratorsWithoutDereferencing, and QormCheck's PassingChecksLogNothingAndFailingOnesKeepErrno. Each one has a blank line inside its body, separating phases such as the null-text checks from the "55" check, or the passing QORM_CHECK_* calls from the errno = ENOENT part. Half of those phases already open with a comment like "Other widths saturate at their own bounds." or "An iterator names its type and address.", so there the blank line adds nothing the comment doesn't already say.

The goal is purely visual consistency: one block per test, with comments doing the grouping. Nothing in the logic needs to move. Each blank line inside a function body simply goes, and the lines around it stay exactly as they are. Where a group has no comment, such as the const char* none / stop group in the Natoi test, the s100/s300 group in the Snprintf growth test, or the loop over sizes in StringSprintf, I considered adding a comment in place of the blank line. I decided against it. That would be a content change, and the names already make each step readable. If the style rule is enforced elsewhere in the project, other files probably get the same treatment, but that is separate work.

One alternative is to split each test at its blank lines into smaller TEST cases. The code hints at this, because the phases are fairly independent. But several phases share state. In BoundedRangeIgnoresWhatFollows the stop pointer and text are reused across groups. In the Natoi null-text test errno carries over from one group to the next. Splitting would mean duplicating setup and renaming tests, which is much more churn than a layout fix calls for.

I need to watch for blank lines that are not layout. None of the affected spots sit inside string literals, raw strings or macro continuations. They are all between complete statements, so removing them cannot change what compiles. Blank lines between TEST blocks are outside the function bodies and are kept. The comment lines that used to follow a blank line stay attached to the code they describe.

There is one subtle point worth re-checking. Some groups depend on errno from the group before. For example, EXPECT_EQ(errno, 0) after natoi<int>("55") relies on that call clearing errno. Since statement order is untouched, those dependencies behave exactly as before.

No new test is needed. The existing suite is the check: it should compile and pass with the same set of test names and the same assertions in the same order. Comparing the file before and after with whitespace ignored should show no differences, and that confirms the change is layout-only.